When a file log handler is given a bare name such as "plain", it writes to the current folder, but once open its file name and the "Logging to" console message still read just "plain". The name should spell out the folder, as in "./plain", the same way the listing of its files does. Users then see exactly which file is being written.

Right now EnsureFileLocked builds path_ with ComposePath(directory_, stem_, extension_). It does this before the first open attempt and again after it falls back to the "logfile" stem. With a bare name the directory part is empty, so path_ comes out as just "plain". The file listing, by contrast, names each file with its folder, "./" included. ListedPathLocked already produces that form, so I'll set path_ from it in both places instead of ComposePath. That way the open path, GetFileName, and the failure message all agree with the listing. Fixing only the first assignment would leave the fallback path inconsistent.

Before the first write, GetFileName should still return "plain". The change only applies once the file is opened. The test needs to pin down three things: after a Log call, GetFileName returns "./plain", the console records "Logging to ./plain", and the contents still land in the temp folder's plain file.